Text measurement for the print layout converts text to Windows-1252, so Latin letters beyond the code page, such as Polish, Czech or Romanian letters, are measured as "?". The PDF writer can now print these letters in the fonts that carry them. Measurement has to match what the writer prints, so that layout widths and line breaks stay right.

Today MeasureText turns the UTF-8 text into Windows-1252 with pdf::Utf8ToWindows1252, checks that something other than blanks and line breaks is left, and only then looks up the font metrics. Any letter outside the code page is counted as a "?" of that width. The writer, by contrast, will write such letters through a companion font whenever the font's metrics report LatinLetters. Its measurement then sums those letters' own widths, probably through a shared text-sum routine. So this measure and the writer's would disagree for those letters, and the comment here says they must agree step for step.

I fetch the metrics first and convert with pdf::Utf8ToPrintText, passing font.LatinLetters. That way Symbol, which lacks the letters, still gets "?", and the other families get the two-byte marked form the writer uses. The blank-only check runs on the converted text, as before. The summing later in this function probably still reads single Windows-1252 bytes. It needs a look so that it understands the mark byte and uses LatinWidths, ideally by sharing the writer's routine. A test should pin that a string with ț or ł measures the same here as in MeasurePoints, for Arial and Times New Roman, and as "?" for Symbol.